The interpretation windows (the Kreuz spread, the day card, the relationship reading, the Celtic cross and the others) each repeat the same boilerplate: title and program icon, the sky background and its painting, stopping the timer on unload, and Save/Back buttons with slightly different back behaviour. The copies drift apart and are tedious to maintain. These windows should share one common behaviour for that frame, so each window keeps only what is specific to its spread.

In the Kreuz window the class derives straight from QWidget. Its constructor sets the title "Orbelle: Kreuz" and the orbelle.png icon. Form_Load loads the nebo3.jpg sky into m_background, and paintEvent paints it covering the whole rect. Form_Unload turns Timer1 off, and closedByFrame calls deutf::goBack. deutTag, bezi and deutKelt hold nearly identical copies of all this, and each also builds its own Guardar/Atrás buttons and its own back logic. deutTag's back logic, for example, unloads a hard-coded list of windows and then shows Start idle. The shared part belongs in a common base, InterpretationWindow, built from a WindowId and a title. The base owns the icon, the background, its painting, the unload behaviour and the makeButtons() helper with saveButton and backButton. Each window then overrides save(), and deutTag's save goes through a general Report::writeReading keyed by WindowId.

For kreuz, I switch the base, pass WindowId::kreuz and the title, and drop the background, paintEvent, Form_Unload and closedByFrame. The backdrop, deutf and QPainter includes go with them. I need to check that the base stops Timer1, or some generic equivalent, on unload. Kreuz's timer is a member of the subclass, so the base probably needs a hook for it. Closing by the frame must still return to the previous window as deutf::goBack did. A test should pin down that the title, icon and background are unchanged. It should also check that unloading stops the timer and that closing by the frame leads back to the same place as before.